Halftone StretchBlt is slow for whole-number reductions between 24-bit surfaces. The JPEG encoder hits this case constantly, because its chroma planes are downsampled this way, usually by 2 × 2. Each call goes through the general area-averaging path, which is built for arbitrary ratios, clipping and mirroring, and that makes encoding noticeably slow. I want these whole-ratio copies to run much faster. The output must stay byte-for-byte identical to what StretchBlt produces today, and there needs to be a way for tests to check that.

In HALFTONE mode with any real scaling, StretchBlt builds an AxisMap for each axis with MapAxis and hands both to StretchAverage, which weights every source tap that a destination pixel covers. That is correct for arbitrary ratios, flips and clipping. For an exact reduction, though, every destination pixel covers exactly nx × ny source pixels with equal weight, and the general machinery does far more work than that needs. The encoder's sampling surface reaches this through DrawScaled and DrawScaledRows, which always pass source extents that are whole multiples of the destination.

I plan to add a narrow fast path inside StretchBlt and leave StretchAverage untouched. With equal weights, the exact average should reduce to (2 * sum + n) / (2 * n), which is round-half-up of sum / n. I still need to confirm against StretchAverage that this matches its rounding in every case, since matching bytes is the whole requirement.

The guard is strict. It requires rop == SRCCOPY, no flip in either axis, distinct source and destination surfaces, and 24 bits per pixel on both. Both sw % dw and sh % dh must be zero. The whole source and destination rectangles must lie inside their surfaces, which removes clipping entirely. The per-pixel area is capped at 1 << 24, and column sums are held in uint64_t, so overflow is not a concern. Anything outside these conditions falls through to the existing path unchanged.

The dominant case is 2 × 2, and it gets its own routine, HalveRowPair. It runs in three steps, the first two over 16-byte SSE2 chunks, each followed by a scalar tail:
- Add the two rows into 16-bit sums.
- Add each sum to the one three bytes later, then add 2, shift right by 2 and pack. For 2 × 2, (2 * sum + 4) / 8 equals (sum + 2) / 4, so this is the same formula.
- Gather the first three bytes of every six into the output.

Only offsets up to bytes − 3 are needed. The vector step reads at k + 11 for eight lanes, which stays inside the 6 * dw + 16 scratch buffers. I mark the routine noinline so the caller's state does not crowd its registers. Other ratios use a plain approach: accumulate column sums over ny rows, then sum groups of nx columns. I should also check that dw and dh are guaranteed non-zero before the modulo; that probably holds from the earlier zero-size handling, but it needs a look.

To make equivalence testable, I'll move the body into StretchBltImpl with a fastPaths flag. The public StretchBlt passes true. A new detail::StretchBltReference passes false and is declared in the internal raster header next to PlgBltReference. The new SSE2 code also needs the emmintrin include, guarded by __SSE2__ so other builds keep only the scalar loops.

Tests should compare StretchBlt against StretchBltReference byte for byte. They should cover:
- 2 × 2 at destination widths below, at and above the vector chunk sizes, so the scalar tails run.
- Non-zero source and destination offsets.
- Non-square ratios such as 3 × 1, 1 × 4 and 4 × 2.
- Random pixel data, including values near 0 and 255 that exercise rounding.

Cases that must not take the fast path should also be checked: flipped rectangles, partly out-of-bounds rectangles, the same surface as source and destination, and other bit depths. Those should still agree with the reference because they fall through to the existing path.